When the user declines a recovery ("No"), everything that is on offer at that moment gets deleted. The problem is that while the question is open, another view's list may be kept and take an offered file's name. That list is then destroyed even though the user never saw it. Declining should delete only the recoveries that were on offer when the user was asked and are still there. Anything that arrives later should stay offered.

Today StsFileStore::dropRecovery calls LibraryRecoveryFiles::claimOffered. It sets aside the untakable files with a notice, then removes every claimed file. Names are the only thing that ties an offered file to the question, and a name can be reused. Another view that keeps its list writes to the offered name. A list that takes the offered file and later releases it puts it back under a taken name. In both cases the file I delete may not be the one the user declined. To fix this, I snapshot what is on offer at the moment of asking and keep each file open. An open descriptor pins the inode, so its number cannot be reused, and later I compare dev/ino with fstat against each held file. I open the offered name plainly. For a taken name, I open it only while I can hold it myself, because only then is it really offered. I also check that the name still refers to what I opened.

On Windows there is no flock, so nothing is kept open and contains answers true, which keeps the old behaviour. The new Seen type is move-only and closes its descriptors on destruction. The store gains recoveryOnOffer, and dropRecovery takes the snapshot, so the caller that asks the question probably has to hold onto it until the answer comes. The test declines with "No" while each of these happens: another view keeps a list, another view takes and saves the offer and a third keeps its list, or a list takes the offer and lets it go. It checks what is offered next and that no stray files or alerts remain.